When a message names the helper program's path, a word-wrapped label (the message box or the conversation window) can break that path across lines, at a slash, a hyphen or a space. The operator then reads a split path. Worse, a path copied from the text may not paste into a terminal as it is. The path should stay whole on one line in every shipped language. The plain text given to a terminal must still be exactly the original path.

Today PlainMessage only strips the 0x1E mark that SplitCommands uses to set commands apart. Nothing in the text stops the line breaker from breaking inside a path, so a path like /home/ann/my vyn/vyn-netpriv can wrap at its space or after a slash. My plan is a function that makes a path unbreakable. It swaps spaces for no-break spaces and puts a word joiner (U+2060) at each place where QTextBoundaryFinder's Line finder reports a break opportunity. PlainMessage then has to undo both: drop the joiners and turn no-break spaces back into plain spaces. One catch is that a path may already hold a literal no-break space, and PlainMessage would then return it as an ordinary space. I accept that for now.

The simpler idea is to put a joiner after every UTF-16 unit. I won't, because that would wedge joiners between a letter and its combining mark, or between the halves of a surrogate pair, like the decomposed ě or the emoji in a test path. Joining only at line boundaries avoids that. The test should show that the unbroken form has no ordinary space and round-trips through PlainMessage, alone and inside a sentence. It should also check that no joiner comes right before a mark or a low surrogate, for plain paths, paths with spaces, paths with quotes, and non-ASCII paths.